The C++ sources for the main window, its startup code and the tests are formatted inconsistently. Function and method bodies open their brace on a new line, while `if`, `for` and class bodies keep it on the same line. Some statements and test assertions run past the line width the rest of the code keeps to. Wrapped argument lists hang at odd depths. Access specifiers in test fixtures sit flush left.

I want every file to follow one uniform, tool-enforced layout, with no change in behaviour. Reviews and later diffs should then show only real changes, not whitespace noise.

Today the window code mixes two brace styles. Every function definition puts its opening brace on a line of its own. That covers `addMenuItem`, `newMenu`, the `Form1` constructor, `buildControls`, `buildEditors`, `placeGridFullWindow`, `setStatus`, `str` and the rest. Control statements such as `if (!definitions.ok) {` and `for (...) {` attach their brace. Short in-class members like `appFile` and the fixture's `str` are already written on one line. The result looks hand-formatted, not produced by one rule.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Signs of this are easy to find. The constructor's member-initialiser line is followed by a lone brace. One assignment to `m_definitionsPath` in `Form_Load` overshoots the width every other line respects. Two `showMessage` calls wrap their argument in the middle of a concatenation and indent it far to the right. The ternary that builds `detail` for a malformed or unreadable definitions file is broken across lines in a way no formatter would choose. In the tests, `protected:` sits at column zero, and one `EXPECT_EQ` on the `mnuFile` title is too long.

I want to settle this with a single formatter configuration applied mechanically to every source and test file. Hand-fixing the worst spots would leave the next edit free to drift again, and it would not give a check that can be run. The target style attaches function braces like all other braces. It keeps one-line in-class bodies, indents access specifiers by half a level, and wraps at a fixed column limit. That limit should prefer breaking after `=` or before the first argument, not mid-expression. This matches how most of the code already reads, so the reflow stays small.

Because the change is pure layout, the main risks are accidental ones. The Chinese UTF-8 menu captions, such as the File menu and Open captions, must survive byte for byte. The file's encoding must not be altered. Unbraced single-statement loops need care: the loop over the editors in `buildEditors` and the loop over disabled menu names in the startup test must keep exactly one statement as their body after rewrapping. The `for` over an `initializer_list<QWidget*>` should simply break after the colon. Reordering of includes is a separate concern, and I should make sure the formatter is not set to do it silently as part of this.

The same pass has to cover the other translation units of `Form1`, the fixture header and the startup tests, and probably every other source in the project. Otherwise the inconsistency just moves elsewhere. I still need to look at whether the build or CI runs any format check. If it does, that check must use the same configuration so it does not reject the result.

For tests, nothing about behaviour should change. The existing `Form1Startup` cases should pass untouched. These include the empty state after startup, the menu shortcuts, the disabled actions, the `ShowTip` handling and the captions from the chosen language. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the files from sliding back into mixed layouts.